Death tests that use the "threadsafe" style cannot check files the child wrote, such as the log file at process exit or on a fatal signal. The child re-runs the test from the start and makes its own temp folder. Parent and child need to agree on one folder, so the parent can read what the child left behind.

The test support header has a TempDir class that creates a folder and owns its path. Under the "threadsafe" death test style, the child re-executes the whole test body before it reaches the statement. So a TempDir built in the test makes a different folder in the child than in the parent. The logger teardown test and the signal-log test need the parent to read the log the child wrote, so the path has to match. Passing the path on the command line is not open to me, and a fixed path would clash between runs. An environment variable keyed by name is inherited by the re-executed child, so I build a DeathTestDir on top of TempDir.

The first construction, in the parent, creates the folder through TempDir and exports the path. A later construction finds the variable and only takes the path; it owns nothing. Only the owner unsets the variable on destruction, so a second test with the same name starts fresh. It should be non-copyable, since a copy would unset the variable twice. I need to include <memory> for unique_ptr. Tests should check that the parent reads all the child's lines from the shared path.